The function tooltip in the equation box names the wrong function, or none, once the caret sits after a closed nested call inside an outer call. In "max(sin(1),2)" with the caret after "sin(1),", it should name max. It should name nothing once the outer call is closed. Users rely on this hint to see which function's arguments they are typing.

When there is no name under the caret and nothing is selected, tokenToolTip falls back to engine.nearestFunction(text, selStart, &kind), which is backed by the engine export GetNearestFunctionName. That lookup probably finds the closest function name near the caret. It does not track bracket nesting, so a closed inner pair such as "sin(1)" gets in the way of the call that actually encloses the caret. The tooltip needs the function whose open bracket contains the caret. I will add a separate engine export for this, GetEnclosingFunctionName, and have the editor call enclosingFunction. I will not change the meaning of the nearest-name export, since other callers probably depend on how it behaves now.

The binding needs a new export entry, and the export count goes from 65 to 66. The test for unique export names has to be updated to match. The fallback suite should check that the new call returns empty text and kind 0 when the engine is missing. The feedback tests should cover these cases: after a nested call ("max(sin(1),2)" at 11 gives max), after a nested call plus an operator (gives sqrt), after two closed pairs (gives max), and after the whole outer call is closed (gives empty).